Parsing a document that opens a table and then a TITLE, with neither ever closed (for example a cell holding "a" followed by an unclosed title "t"), never finishes. The HTML fuzzer found the hang. Such input should end cleanly: the table is closed, and the unclosed title keeps the text it receives, shown at the end.

CloseOpenTables loops while context_->inTable and each time feeds a synthetic "</table" end tag through HandleToken. It stops when that returns kTableCompleted or when inTable clears. When a TITLE is still open, HandleToken gives the end tag to the title as text, so the table hooks never see it. inTable stays set and the loop spins forever. Wrapping the title in some special case inside HandleToken would only fix this one mode. The simpler fix is to skip general dispatch and call services_.tables->HandleTableToken directly, since closing tables is purely table work.

Calling the table hooks directly brings a new risk. If they answer kTokenNotTaken, repeating the call would loop in the same way, so I break out in that case and return kContinue. The regression test belongs with the table tests: "<table><tr><td>a<title>t" must end and yield "table[] ta". That output pins down that the still-open title takes the replayed text and shows it after the table.